The Qt file open/save dialogs cut off the size and date columns when the program runs in a non-English locale such as Japanese. File sizes show up truncated with an ellipsis (for example "468…KiB"), and dates are either clipped or pushed behind a horizontal scroll bar. The list is narrower than its own columns. Users should be able to read every column in full, whatever the locale's size units or date format, without resizing the dialog by hand. The dialog should still appear centred on its owner.

ConfigureFileDialog sets up the QFileDialog's filters, suffix and initial name, and leaves the detail view exactly as Qt lays it out. Qt appears to size the size and date sections of its internal QTreeView for English samples. A localized size string or a localized short date is wider than that, so the text is elided. On top of that, the dialog's default width does not cover the header's full length plus the frame and a vertical scroll bar, so the last column also slides under a horizontal scroll bar.

I want to fix both problems in one place, a small QObject parented to the dialog. First it widens the columns. For section 1 I measure locale.formattedDataSize for each unit from bytes up to 2^40, using a value just under the next unit (1023·unit plus most of another unit), so the longest number of digits appears. For section 3 I format a date chosen to be wide in ShortFormat: 28 December 2000 at 20:58:58, with two-digit fields and wide digits. I also measure the header title itself. I add a margin of a few average character widths for cell padding and the sort arrow. I never shrink a section below its current size. Second, it grows the dialog. I do this on QEvent::Show through an event filter, because only then are the tree's real width and layout settled. Resizing inside the filter runs before QDialog's own show handling, so Qt still centres the dialog at its new width. The dialog only grows, by the missing amount, and never shrinks.

Rather than reaching further into the dialog, I find the view by its object name "treeView". If it is missing, for example with a different Qt build or a native dialog, nothing happens. The filter is owned by the dialog, so its lifetime needs no extra care. Fitting on every show also covers a dialog that is reused.

I need headers for QDateTime, QLocale, QHeaderView, QStyle, QTreeView and std::max. A test should set up the standard dialogs under a Japanese locale, open a real file dialog, and check two things: that each section's width is at least the width of its widest formatted sample, and that the tree's viewport shows the whole header length with no horizontal scroll.